When a BIFF record in an .xls workbook stream claims more bytes than the stream has left, the refusal message names the record id and its length but not where in the stream it sits. The message should also give the record's offset, so damaged files can be located.

Today BiffRecords::Next reads the id and length at m_pos. If m_pos + 4 + length exceeds the stream size, it throws BiffDamage. The message is built from a lambda that formats the id into hex, plus std::to_string of the length, and it says "record 0x… of N bytes runs past the end of the stream". It never says where the record starts. For a fuzzed or cut file, the offset is what lets someone find the broken spot, and the regression test wants refusals that state their place.

I'll replace the lambda and string concatenation with a single snprintf into a fixed buffer. That gives "record 0x%04X at offset %zu: its %u bytes run past the end of the stream", using id, m_pos and length. This is simpler than adding one more string piece. The buffer must stay large enough: the fixed text is short, and the offset and length are bounded numbers, so 96 bytes should fit. m_pos is probably a size_t, which %zu requires, but that needs a look. Callers that format the refusal, and the damaged-file test, must expect the new message. For the long BOF record case it should read "record 0x0809 at offset 0: its 41984 bytes run past the end of the stream".